Every for-loop iteration in the interpreter pins the values it steps to, even though they land in registers that already keep them alive. The pins pile up on the running frame across a long loop, and so does other redundant pinning. I want stepping from compiled loops to stop pinning what registers hold, while library callers in C++ stay protected.

Today IterStep calls a file-local Step and then pins each of the first k values it wrote to out, but never more than n. That suits C++ callers, since a step's result may live in no register or object any more. I_ITERNEXT uses the same call, though, and there out is RB, a register that keeps the values itself. So every iteration adds pins that do nothing useful and probably grow until the frame unwinds. I'll take Step out of its anonymous namespace and rename it IterStepToRegisters, declared in the header with a comment saying nothing is pinned. IterStep becomes a wrapper that calls it and then pins. The interpreter calls the unpinned form.

The same logic covers related spots, but each still needs checking. CallNative only needs its PinScope; its result is stored in a register by the interpreter and pinned by CallValue for C++. Instantiate can drop its TempRoot, and ToStrDepth need not pin the map key. A test should run a long loop over a script iterator whose callback makes fresh values and allocates, forcing collection. It should check that the loop values stay correct, and that a C++ IterStep caller still gets pinned values.